Today a mouse press in a show window's client area is dropped when it does not land on the hosted control, or when the window hosts no control at all. The form never hears of it. For the screen saver to end on a click anywhere, the form should receive presses made beside the control. Releases, and presses outside the client area, should still reach no one.

At present, FormWindow::mouse_button returns early when control_ is null. After checking the client rect and any covering children, it also drops any click outside control_->bounds_in_parent(). Moves already split this way: the control gets moves over it and the form gets the rest through handle_mouse_move. Presses have no matching path, so a click beside the control, or in a window with no control, vanishes. I'll add a handle_mouse_down to FormEvents with an empty default body, so existing forms don't have to implement it. mouse_button will call it only for a down event that is inside the client area, not covered by a child, and either outside the control or in a window without one. I'm not forwarding releases, because nothing needs them and the form would then have to ignore unpaired ups. The local contains helper can give way to Rect::contains, which probably exists already; that needs a check.

In the test, the Form fixture logs "press x,y". The hover test then adds a release beside the control and a press at 25,4. I'm assuming 25,4 falls outside the client area, but the fixture's geometry needs a look to confirm it. The test should pin that the form's only press is "press 15,15", and that the control's log stays exactly as it was.